The parts-import tests leave two refusals unchecked. A row whose part number is only spaces is never tried; only a truly empty one is. The import window is never asked to import while two columns are set to the same field. Both should be pinned down: a blank part number counts as missing and is refused like an empty one, and importing with two columns on one field is refused with a message that names the field.

The "every kind of refusal" row feeds a line with an empty part number and expects seven refusals and two additions. I make that cell two spaces instead. The input then checks that the part number is trimmed before it is tested for emptiness. The expected summary stays "2 part(s) added, 0 updated, 7 refused." and the earlier line messages stay the same. Whether the importer already trims part numbers, or needs a small fix to do so, still needs a look.

In the window test the columns start as None, None, UnitCost. Pressing Down on cboField0 and then on cboField1 sets both to the first real field, probably the part number. The loop already passes through that state on its way to the description, so it is the natural place to check the duplicate. I add an empty entry to the box list that means "press cmdImport here". At that point the test expects h.ui.lastText() to be "Two columns are marked as %1; choose one." with %1 filled in by PartsImport::fieldName(PartField::PartNo). The test builds the text from fieldName rather than a literal, so it does not depend on how the field is labelled. The loop then continues to the second Down on cboField1, the update tick and the real import, so the rest of the test also shows that the refused attempt changed nothing. If the window lacks this check or words it differently, it has to change to match.